Loading a saved store does work more than once. The decoder already walks every slot, yet the set of connection types is still rebuilt afterwards as a separate step, a second pass over the whole store that costs time on large graphs. The set should be filled while the records are decoded, and the finishing step should only build what decoding cannot.

Today read_records fills only the seven saved fields and the slots. finish_loaded_store first refuses a stamp newer than this library writes, then builds the derived tables: the type lists, the set of connection types and every index named in the key lists. Id indexes stay unbuilt until first use. Building the connection types there means another walk over data that decoding has just touched. The other changes here aim at load and read speed, with huge-page hints for large zeroed blocks and batched slot prefetching, so removing this redundant pass fits with them. I keep the type lists and the key-list indexes in finish_loaded_store for now. They probably need the complete store, or at least are not clearly cheaper to build during decoding.

This header only holds the contract, so both comments must say which step owns the connection-type set. The bodies of read_records and finish_loaded_store have to move the work to match. Callers that run read_records without finish_loaded_store will now get a populated connection-type set and still need a look. A test should decode a stream with read_records alone and check that the connection-type set matches what a fresh build gives. It should also cover a store with no connections. After finish_loaded_store the set must hold no duplicates or missing types.